After View > Solve Image finds where an image points, the FITS details dialog, opened before saving as FITS, says nothing about the solution. The user then has to remember or copy the RA/Dec from the status bar. The details dialog should show where the solver found the image to point, in text the user can select, and show nothing extra when there is no solution.

Today TFitsDialog takes only the FitsDetailsModel and a parent. QtFitsDialogs::run_details builds it from parent_ alone, so the dialog has no way to know about a plate solution. I want the solution text to go through the same route as the parent. QtFitsDialogs gets an optional QString at construction and stores it. run_details passes it on as a new trailing constructor argument, which defaults to empty. Existing callers that leave it out still compile. Whoever builds QtFitsDialogs after a solve will probably need to pass the solved position, and that site still needs a look. I chose this over having the dialog reach into app state because the dialog stays a plain view over what it is handed, and it is easy to test.

When the string is empty, no label is created and solution_ stays nullptr, so the layout is exactly as before. Otherwise a QLabel named "solution", selectable by mouse, goes under the format row and above the buttons. A test should check two things. The accessor returns null for an empty solution. With a real or faked solve, the label appears holding the RA/Dec text.